The settings controller has no notion of interface language. Nothing applies a stored choice at startup, and nothing lets QML switch languages while the app runs. Users whose system locale has no exact translation, such as es-AR or pt-BR, should still get the closest supported language rather than English. Arabic should flip the layout to right-to-left. The share link, subscription page and help-centre links should point at the localized pages for the current language, and QML needs to be able to open them. Without this, the app is effectively English-only, and its outbound links ignore the user's language.

Right now the settings controller deals with sessions, device info, the clipboard and the connectivity probe. It never touches translations. AppCore::init has a placeholder comment saying the stored language and the tray will join later. So there is no code to reuse here. I need to add a language lifecycle to the controller and have init call it before the tray is wired.

The main difficulty is choosing a language when none is stored. If I hand the system locale straight to QTranslator::load, it searches :/translations using the locale's uiLanguages. For es-AR or pt-BR that finds nothing, even though es-MX and pt-PT files exist. So I resolve the name first. derivedLanguage takes the first entry of QLocale::system().uiLanguages(), splits off the language part before the first dash, and returns the first entry in supportedLanguages that contains it, falling back to "en". The list order matters because "es" hits es-MX before es-ES, and pt lands on pt-PT. setLanguage then builds a QLocale from the resolved name. It removes the current translator only if one is loaded, and loads "tarnvpn" with "_" as the separator. If the load fails it returns early, but the previous translator has already been removed by then, so the switch is left half-done.

After a successful load, I persist the name, call retranslate on the QML engine if one exists, and ask SystemTray to retranslate. The tray menu is a widget and does not follow the engine. Then I set the layout direction: right-to-left for "ar", left-to-right otherwise. The header comment says loadLanguage should run once the window exists, and that is why the engine call is guarded. Putting this in the controller, instead of in AppCore, keeps the QML-facing slot and the startup path on the same code.

The URL helpers share one table that maps each interface language to a website path segment. English maps to an empty segment, so the site root serves it. applicationLink appends that segment to TARN_WEBSITE_URL. subscriptionPageUrl adds the segment plus a slash only when it is non-empty, and falls back to "en/" when the stored language is not in the table at all. That covers an empty or unknown value. The help centre uses different locale codes, so supportSegment overrides two cases: "en" becomes "en-us", and es-MX reuses "es". Everything else comes from the same table. shareApplicationLink reuses copyToClipboard. openLink goes through QDesktopServices with a tolerant QUrl, and the two open-page slots are thin wrappers around it so QML can call them directly.

Other files need matching changes. The header declares the new statics and slots. AppCore::init calls loadLanguage, connects the tray's quit signal to quitApplication, and retranslates the tray. The connection-state handler forwards the state to the tray, and the server model's serverAdded signal feeds tray entries. AppCore also registers the model and info types as anonymous QML types. Because the tray menu is a widget, the QML test main has to create a QApplication instead of relying on the quick-test macro. I should also check that the key setLanguage writes is the one language() and loadLanguage read back.

Tests should pin down several things. derivedLanguage should map es-AR to es-MX, pt-BR to pt-PT, and an unsupported language to "en". subscriptionPageUrl should produce the bare "/subscription/" path for English, "/ru/subscription/" for Russian, and the "en/" fallback for an unknown value. supportPageUrl should use "en-us" for English and "es" for es-MX. Switching to "ar" should set right-to-left and switching back should restore left-to-right. A name with no translation file should leave the current translator and stored setting untouched. A round trip through setLanguage and language() should return the chosen name.